The scripted test RFB server can only announce a new frame size through the plain DesktopSize rectangle. It cannot send an ExtendedDesktopSize rectangle, which carries a reason, a status and a screen layout. Without that, tests cannot drive the viewer's new handling of desktop layouts and of answers to SetDesktopSize.

Today ScriptedRfbServer::SendDesktopSize sends one rectangle at 0,0 with the DesktopSize encoding and an empty payload. The viewer's reader is gaining a branch for encoding 0xFFFFFECC (-308). That branch takes the rectangle's x as the reason and y as the status, reads a screen list, and passes the resulting layout to handler_.ExtendedDesktopSize. The test server needs a matching sender. I reuse SendRect and put reason and status in the x and y slots, because that is how the pseudo-encoding is framed. The payload is built as a Wire: a count of 1, three padding bytes, then one 16-byte screen. The screen holds the given id at position 0,0, the full w by h, and flags of 0.

One screen is enough for the tests I have in mind. A richer layout can come later if a test needs it. The header comment should spell out the reason values: 0 for the server's own change, 1 for an answer to the client. Tests should check that a layout reaches the handler with the right reason, status, size and screen id. They should also check that a partial payload makes the reader wait instead of misparsing.